The batch run of irteq equates forms but cannot report how uncertain the results are. Users want to ask for standard errors from the command line, by the delta method or by parametric draws with a seed they choose, so that the precision of equated scores shows up in the report.

Today the CommandLine struct for a batch run holds only the control file, an optional CSV folder, a strict flag and a thread count, which defaults to available_cores(). The parser understands --threads and --threads=T and checks that the value is a positive decimal number. Nothing on the command line lets a user ask for standard errors, so the driver has no way to pass such a request down. I'm adding three settings to the struct. delta_method is a bool set by --se. draws is an int that defaults to 0, meaning no draws. seed is a std::uint64_t that defaults to 1. The seed needs a 64-bit unsigned type, and that requires including <cstdint>.

I'll make the threads setting cover the draws as well, so there is one knob for both. In the parser I'll turn the --threads handling into a number reader that --draws and --seed share. This fits better than copying the --threads code three times. --draws has to be at least 1, while --seed may be 0. The usage comment at the top needs the new options and their =-forms. Tests should check that a missing value, a negative value, --draws=0 and a --seed that overflows are each rejected with an error naming the option. They should also check the defaults.